The Report Preview only lets you look at pages and close the window. To print or save the report as a PDF, you have to leave the preview and start over. The preview should offer printing directly. The caller should then learn whether the document was actually printed or saved, because a book may need recording only then.

The preview dialog today holds a PagedDocument and offers zoom, page navigation and Close, and nothing more. WidgetLogUi::Preview just runs it and returns nothing, so the caller cannot tell whether anything came out of it. The preview should not learn about printers or output dialogs itself. So I give it a callable of type std::function<bool()> that the caller supplies. The caller is the one that already knows ChooseReportOutput and PrintToChosenOutput. The button stays hidden until such an action is set, so previews without one look as before. The dialog remembers a success in printed_ and exposes it through Printed().

The edge case is repeated use. A cancel after a successful print must not clear the flag, so I only ever set it to true. An empty function must be harmless too. On the caller side, Preview returns bool, and the print dialogs and error messages sit over the preview rather than its parent. Exceptions become an error message and a false result. A test should check that the button is hidden first and shown after the action is set. It should also check that each click runs the action, and that Printed() stays true after a later cancel.